The recorder simulator only does live streaming today. It has no recording archive. A client's month, day and event searches, playback and backup downloads therefore have nothing to run against, and their failure paths can't be exercised. I want the simulator configuration to describe a simulated archive. That covers how many days or which start/end span is recorded, which channels record continuously, and periodic event recordings (motion, alarm) by kind, period, length and channels. It also covers fault settings for search and playback. Bad values must be rejected up front with a clear message, and the defaults must be sensible.

Right now ValidateSimConfig checks the slot count, text widths and stall. It ends with ValidateStreaming, which range-checks the video settings and the frame limit through InRange. Nothing describes or validates recordings. The new archive settings sit in SimConfig as a SimArchiveConfig member. They need defaults and validation in this file, the same way the video settings have them.

For defaults, I give SimArchiveConfig a constructor instead of brace initialisers. It has to fill all channels as continuously recording and preload the event list. The event list comes from DefaultEventPatterns so it can be reused: motion is kind 2, 30 seconds every 600 seconds, on the odd indices (channels 2, 4, … 16 as the header puts it). Alarm is kind 4, 60 seconds every 7200 seconds, on channel index 0. Keeping the defaults in a function lets the option parser probably restore or replace them when the first --event arrives.

ValidateArchive reuses InRange for days (0–3650), search fragment size (16–65535), event page size (1–1000) and the play-failure frame count. A start after the end is rejected, but only when both are non-zero, because zero means "use days" or "still recording". Each event pattern must have kind 1, 2 or 4. Its period must be 2–86400 seconds, and its length must lie between 1 and that event's own period, so an occurrence never overlaps the next one. I chain ValidateArchive after ValidateStreaming so the first failure's message is the one kept. The parser also needs the new options, and the raw-client helpers need to read playback blocks and padded frames.

The tests should pin down several things. A default config has days 3, clock on, and two event patterns with eight channels on the motion one. Bad inputs must fail with a non-empty error and leave the default events untouched. Those inputs include days 3651, an end before the start, kind 3, a length longer than the period, a period of 1, and a page size of 0.